The main window decides whether "new newsgroups" is offered by checking whether any queued upload has not been posted yet. That check is written out three times: once when the has-work menu state is applied, and twice when the upload list's context menu opens, once for the selection and once for the whole queue. The copies are hand-rolled accumulating loops that could easily drift apart. I want this test done in one place, so the selected and all-items menu entries are judged the same way everywhere. Menu behaviour must stay exactly as it is now.

Today applyHasWorkMenuState walks rows 1 through uploadQueue().count() and ORs together "state != UploadState::PostedOK" to enable mnuNewsgroupAll. updateUploadMenu repeats the same idea twice. First it runs over the selected rows to enable mnuNewsgroupSelected. Then it runs over the whole queue again, into a local that happens to be named anyNotPosted, to enable mnuNewsgroupAll. Both of those are also gated on !postingInProgress(). The loops never stop early, and the only difference between them is which rows they visit.

I'll add two helpers in an anonymous namespace inside the file. allRows() builds the 1-based list of every queue row. anyNotPosted(rows) applies std::any_of with the PostedOK test, which means pulling in <algorithm>. Taking a row list, rather than writing separate "selection" and "all" predicates, lets one function serve all three call sites. It also keeps the 1-based indexing in one place, so it can't be written differently at each site. Building a QList just to scan the queue costs a small allocation. That is negligible for a menu opening, and it is simpler than a second overload over a count. The local variable in updateUploadMenu goes away with this, so it no longer clashes with the helper's name. The postingInProgress gating stays at the call sites. applyHasWorkMenuState keeps not checking it, as it does now.

On edge cases: an empty selection or an empty queue makes any_of return false, just as the old loops started from false. Short-circuiting changes nothing, because item() is only read. A test should cover a queue where every item is PostedOK, which must disable both entries. It should cover a mix with an unposted row, selected and not selected. It should also check that the entries stay disabled while posting is in progress.